The data-driven test for "never complete while written among a crowd" carries a hand-written per-row flag saying whether the asker may take a lease. That flag can drift from the actual rule: an asker may take one if it is root, which holds CAP_LEASE, or if it owns the file. The expected lease result should come from the asker and owner of each row, so rows cannot contradict the rule.

Today the `_data` function declares a `lease` column and every row fills in true or false by hand. The test body reads it with QFETCH next to `asker` and `owner`. The five rows cover the same name, a hard link, a non-dumpable writer, another user's writer, and another owner's file. Only the last one, where asker is 65534 and owner is 0, is false. That matches the rule that root holds CAP_LEASE and an owner may lease its own file. So the column duplicates information that `asker` and `owner` already carry. Any new row forces whoever adds it to re-derive the rule, with room to get it wrong.

I'll drop the column and the trailing value in each row, and compute `lease` in the test body as `asker == 0 || asker == owner`, with a comment naming CAP_LEASE. I'm choosing a derived local over keeping the column with a check, because the rule is short and belongs next to where the result is used. All current rows keep the same expected value, so the test's behaviour is unchanged. The existing QSKIP for non-root euid still applies.